A batch conversion writes each output straight to its final name. When a job fails, or the process is killed, a truncated file is left there that looks like a finished one. Running the batch again does not fix this: without --overwrite the rerun writes NAME-1.EXT beside the broken file. Large batches need to be resumable. There should be a way to pass a list of inputs (--files-from, with - for stdin) and to skip jobs whose outputs already exist (--skip-existing). Only complete or deliberately stopped outputs should ever appear under their real names. The run should also report where each file ended up and give final counts of done, failed, stopped and skipped jobs.

Today `Configure` passes `job.output` directly to `SetJobOutput`, so the engine writes into the final name from the first byte. `OnTerminate` forwards to `view_.Terminate`, marks the batch ended on job -1, and never looks at the file. A failed job therefore leaves its half-written output in place. A killed process leaves a file that nothing can tell apart from a finished one. Because the planner makes names unique against existing files unless `--overwrite` is given, a rerun sidesteps the broken file instead of replacing it. The cause is simple: nothing separates the file being written from the published file.

My plan is to write each plain-file output under a hidden temporary name, `.NAME.partial.EXT`, beside `NAME.EXT`, and rename it when the job ends. The temporary file has to sit in the same folder so the rename stays within one filesystem. A private temp directory would probably turn the rename into a copy. Deleting the file only after a failure would not help either, because a killed process never gets to delete anything. A `PartialOutput` object owns the temporary name. `TakeOver` claims it before the job is added, so a second process running the same job fails at once with "is being written by another process". A temporary file left behind by a dead run gets replaced. Outputs that are not plain files, as `IsPlainFileOutput` decides, go to the engine unchanged and have a null partial.

Publishing happens in `JobEnded`, which runs in the job's thread after the engine has closed the file. A job that ended with an exception loses its temporary file, and its message names the final file, not the hidden one. A job that finished or was stopped gets published. Stopping keeps the trailer, so the file is usable. `Publish` can also report that nothing was written, that an existing file was kept under `--skip-existing`, or that the rename failed, and a failed rename turns the job into a failure. The terminate event gains an `output` field: the published name, or null when there is none. The text view says "no output written" in that case.

The index mapping needs care. I keep `outputs_` in engine index order and push to it only after `SetJobOutput` succeeds. This relies on the engine numbering the jobs it keeps in the order they were added; I should confirm that `DeleteJob` does not shift any indices. `outputs_` must be destroyed after the component in `Run`. That way, jobs that never started have their files closed first, and then their leftover temporary files are removed.

Skipped jobs come from planning: `ParseConvertArguments` now also takes `std::cin` so `--files-from -` works. `Run` reports skipped jobs to `view_.Skipped` and leaves them out. If every job is skipped, it goes straight to `Report`. `PrintDryRun` shows skipped jobs as a "# skipped" line or a JSON "skipped" event, and they do not take a job number. `Report` prints the failure reasons and then calls `view_.Summary`, which counts setup failures and skipped jobs alongside the per-job outcomes. The usage text needs the new options, the partial-file behaviour, and the new events. The catalogue mode's batch controller names outputs itself, so it will need its own staging (links whose names lead to the temporary name). I will handle that in its own file.

Tests should check the following:
- A failing job leaves neither the final file nor the temporary one.
- A stopped job publishes its file.
- A second concurrent run of the same job fails at setup with the "another process" text.
- A leftover `.partial` file is replaced.
- Dry-run numbering skips skipped jobs.
- The JSON terminate `output` is null after an exception.
- The summary counts add up, including setup failures.
- `--files-from -` reads standard input.